When saving or compacting the project fails, the user sometimes gets the same problem twice, or a box that doesn't say what happened to their work. Saving without enough memory gives an error that doesn't end the whole save as one failure. The compaction command can show one box for what went wrong during compaction and another when the working copy won't reopen, and that second box doesn't say the program will end. Each failure should be told once, in one box, together with what became of the user's changes.

Today `tellNotSaved` builds its text by hand. It takes `e.description` and, only for `err::DatabaseHeld` and `err::PermissionDenied`, appends a sentence in the current language saying the project was not saved and the changes stay in the working copy. It then shows that in a plain `ui::MsgBox` under the caller's title. This ignores `e.failure` entirely. An error that already carries a classified `Failure`, which other code may tell in its own box, gets a second box here, and other kinds such as no room or a device error get no note about the changes at all. I want `tellNotSaved` to hand the failure to `tellFailure` with one "kept in the working copy" sentence, so the shared machinery tells it once under the kind's title. The plain box stays only for errors that carry no failure. The special advice for a held database, to save again once the other session finishes, goes away in favour of the single sentence. That is a small loss of wording, but it is consistent across kinds.

`savingShortOfMemory` returns a bare `VbError` with `err::OutOfMemory` and the shortage text. Now that `makeFailure` and `texts::memoryShortage` exist and `memoryShortageText` is gone, the natural fix is to build a `FailureKind::Memory` failure and return a `VbError` that carries it. Then a memory shortage while saving travels through the same path as any other failure and reaches `tellNotSaved` with its failure attached.

The compaction command is where the double telling shows most. The `Guard` tells the first failure of its steps itself. Afterwards the reopen block catches its own `VbError` and calls `g.report`, which can put up a second box for what is really one outcome: the compaction failed and the copy did not come back. I'll call `g.keepFailureUntold()` at the start so the guard holds its failure. Then I'll move the reopen into `reopenAfterCompaction`, which decides the one box at the end. If the guard met a failure, or the reopen's error carries one, that failure is told, and when the reopen failed, with a note saying the working copy cannot be opened again, the program ends, and the changes stay there for the next start. The reopen's own description goes in front of that note only when it is a different failure with a different text, so the same cause is never repeated. Without any failure, the reopen error goes to `g.report` with the ending note appended.

I'm also changing the reopen itself. It now runs only if `cnnX_` is missing or not open, rather than reopening unconditionally, and when `source` is empty it falls back to the connection's own path instead of `XMDBPFAD()`. Whether `path()` gives something usable on a connection that was just created needs a look. `loseDatabase()` still follows when the connection isn't open afterwards.

The cleanup of a leftover destination copy has a small hole. `fsoX.FileExists` is called outside the try, so a failing check would throw past the cleanup. Both the check and the delete belong inside the try. The swallowed error is fine because what the compaction met is told anyway, and a leftover copy is removed at the next start.

Tests should pin down four things. A save that runs out of memory produces exactly one box carrying the memory text and the kept-changes sentence. `tellNotSaved` with a failure-less error shows just the description under the given title. A compaction whose step fails and whose reopen also fails shows a single box with the ending note, and adds the reopen's cause only when it differs. A clean compaction whose reopen fails without a failure goes through `g.report` with the note.